The label designer's template selector says "Personalizado" even when the label's size is exactly that of a known stock. A stock picked under "Más plantillas…" is also forgotten once the design is saved and reopened. Changing to another stock size leaves every element where it was, so the user has to move and resize each one by hand. Wanted: the selector names the stock that matches the size, and a chosen stock stays with the design through saving, reopening and undo. An "Escalar el diseño" option lets the elements follow the new size, undone in one step. "Guardar" on a never-saved label should propose the plain text of its name element as the design name.

Today a new 50 × 30 label opens with the template combo on index 0, "Personalizado", with no item data. A stored design reopens the same way. The combo holds 15 entries: the custom one, the built-in stocks from index 1, and "Más plantillas…" at index 14. The size is the only thing the selector remembers, so a sheet picked from the larger catalogue comes back as whatever matches, or as custom. Users on a 50 × 30 thermal roll never see their stock named. That makes the selector look broken.

I treat the stock name as part of the document and not as something the combo works out. The document keeps a stock string. Saving writes it under a "stock" key, and reading it back gives the same document text, so a reopened design is not marked modified. The size change that sets the stock is the same undo step. Going by size alone would be simpler, but several catalogue sheets share one size, for example more than one 70 × 37 A4 sheet. A design saved on one of them must reopen on that one, not on the first of that size. When no stock is stored, the selector still falls back to the first stock whose size matches exactly. That covers DYMO 89 × 36, the A4 70 × 37 sheet, and the fractional Letter 66.7 × 25.4. A 51 × 30 label stays "Personalizado". Typing a size by hand clears the stored stock, so 71 mm wide goes back to custom.

Scaling is a second axis. The size group gets a check box, "Escalar el diseño", with a tooltip. The combo gets a "Escalar el diseño…" entry just before "Más plantillas…", which pushes that entry to index 15 and the count to 16. The entry opens the stock chooser and applies the chosen size with scaling, whatever the check box says. Each element's centre moves by the two factors and its box takes them along its own sides, except that a picture keeps its proportions. The per-element rule is probably a shared helper that a document-level test checks separately, and it covers rotation and pictures. Scaling the whole design is done inside the document's size change, so picking a stock is one undo step. A size typed into the spins with the box checked is one step per side. Without scaling, elements that still fit keep their records unchanged.

The fake dialogs in this test need a stock chooser. It counts its calls and returns a configured template, or nothing to mean cancelled. That lets me check that "Más plantillas…" and the scale entry each ask exactly once. The window should expose its property panel so tests can reach the check box. The includes for the check box, the panel and the installed catalogue go with that. The English-text test should also cover "Scale the design…" and the check box label, and existing expectations about the combo count and indices need updating.

For saving, the name proposed for a never-saved label comes from its name element's text. Whitespace and line breaks collapse to single spaces. If the text holds a field such as "{nombre}", even mixed with plain words, the proposal falls back to "Etiqueta sin título". Once the label has a name, "Guardar como" proposes that name.

Tests should pin several things. A size names its stock, both live and after reopening. A chosen 70 × 37 sheet survives save, reopen and undo/redo, and a typed width clears it. Scaling through the check box, the entry and the spins gives the expected centres and sizes, takes the stated number of undo steps, and undoes back to 50 mm wide with the original records. The "not scaled" case leaves every record equal. The save proposal needs its own table of cases.